The recording test logger's wlog and append each carry their own identical copy of the format-into-a-buffer, lock, and record-the-line logic. That duplication should be collapsed so both entry points share one path. This keeps the test helper easy to change without the two methods drifting apart.

Right now reclog's wlog and append each start a va_list and vsnprintf into a 1024-byte stack buffer. They take the mutex and push "level buf" onto lines. Then each returns 1. The bodies are character-for-character the same. I want one private helper that takes level, fmt and an already-started va_list and does the formatting and locked push_back. Both overrides then only handle va_start/va_end around the call.

The helper must take a va_list rather than "...", because a variadic can't forward its arguments. I keep va_end in the callers, after the helper returns. The va_list is used once per call, so no va_copy is needed. Truncation at 1024 bytes and the locking behave as before. The returned value stays 1, and getlevel is left alone. Nothing outside the class should need to change. Existing tests that inspect the recorded lines should pass unchanged. That pins down that the "level text" formatting is preserved for both entry points.